Host entries that succeed build the trace text for their result every time they run, including when tracing is switched off. That means number formatting, token lookups and handle text for a value nobody reads. In heavy sessions this is wasted work on every call. The text should be produced only while the trace is enabled. Traced output must stay exactly as it is today, and return codes and written values must not change.

Right now NumberToText, TextToNumber and ReadRealPreference each end with Success(Text(...)) or Success(Real(...)). The argument is built eagerly, so NumberToText makes a std::string from the buffer and formats it even when state.trace.enabled is false. The same pattern appears across the other suites: Token, HandleText and std::to_string are all called before Success sees them. A Traced(state, write) helper already exists, and ReadHit uses it, but wrapping every call site in Success(Traced(state, ...)) is noisy and easy to forget. I prefer a Success overload that takes the state and a callable, constrained with std::invocable so it can't be confused with the string overload, and that forwards through Traced. Answer returns can use Traced directly.

Each entry must now actually take a named HostState. NumberToText and TextToNumber currently leave the parameter unnamed, so I have to name it. The lambdas capture by reference, which is fine because they run inside Success before the function returns. The Real(*value) lambda reads value after the store, so the traced text still shows the stored number. Failure paths such as kErrorBadParameter and kErrorNoPreference return early and are unaffected. A test should check that the traced output for these entries is byte-identical with tracing on. With tracing off, the calls should still return the same codes and write the same outputs while producing an empty text.